When an entry at the root of a navigation add-on fails to open, the root listing comes back but the failed entry stays current behind the scenes. At the root, the preview image for an entry can then come from the broken entry's content instead of the root's own entries. The next entry opened can also be affected by that leftover state. A failed open should leave navigation exactly as it was before: at the root, with no current entry and nothing from the failed entry carried over.

Right now `BaseNavigationPlugin::navigate` handles the root case by making the chosen channel `m_currentChannel` and then calling `step`. When the channel's `getItems` fails, `step` puts `m_depth` back to its earlier value, but nothing resets `m_currentChannel`. So after a failed entry we report depth 0 while a channel is still current. Code that depends on the current channel, such as `itemImage` for the root preview, probably reads the wrong entry's data, and the following navigation starts from that stale state.

I could also reset the channel inside `step`, but `step` does not know whether it was the one that set the channel. It only tracks the depth. The cleaner approach is to make the whole navigation all-or-nothing. I will move the current body into a private `move`. `navigate` will save `m_depth` and `m_currentChannel` first, call `move`, and restore both values if `move` returns false. That covers every failure path, going back as well as forward, from one place. `step` then no longer needs its own depth rollback and can just return what `getItems` returns. I still need to check whether a failed `getItems` changes `m_items` in a way the root listing can see.

The tests should cover this. A model test makes entry A fail and checks that depth is 0, there is no current channel, the names are unchanged, and the preview at index 1 is B's. It then opens B, goes back, and opens A to show nothing stuck. A panel test uses a script whose entry raises an error and checks for exactly one error, the root rows unchanged, a path length of 1, the root preview image, and that opening B afterwards gives depth 1 with no extra error.